The tests can write JPEG, HEIC and DNG files, but they have no way to build PNG files with chosen chunks. JPEG decoding is moving to a dedicated path while other formats stay with Qt's readers. PNG tests need byte-exact chunks with valid CRCs so the Qt route can be checked with realistic files.

The test helper file already has an anonymous namespace with byte writers such as put32 and entry for TIFF/DNG structures, plus writers like writeJpeg and writeHeic. Nothing in it can produce a PNG chunk. A PNG chunk is a big-endian length, a four-byte type, the data, and a CRC-32 over the type and data. Qt can save PNGs, but QImage::save decides which chunks it writes, so a test that wants specific chunks, or data in a particular place, needs to write the bytes by hand. Pulling in zlib's crc32 just for this seems heavy for test code. So I write a small bitwise CRC-32 using the reflected polynomial 0xedb88320, an initial value of all ones and a final inversion. It is slow but the inputs are tiny.

I keep the crc32 routine inside the anonymous namespace. The new pngChunk goes outside it and is declared in the header, because tests assemble a file from the signature plus several chunks. The length counts only the data, while the CRC covers type plus data, so I compute the CRC over exactly that concatenation. The type string is taken as a C string, so callers must pass four characters. A test should check a known chunk against its published CRC, for example IEND with empty data, and check that the length field is written big-endian.